Buzz ranking by touch moment lives in its own small ranker beside the remote/phone code, apart from the quiz rules. So a keyboard buzz and a phone buzz are not ranked on one clock. The "who buzzed first" decision and the characters-shown position are also worked out in two places. The ranking should belong to the quiz rules. Every buzz, from a phone or a key, should rank by when it was made within the arrival window, and it should set the answerer and buzz position. The old standalone ranker and its tests should go.

Today this test file covers two things. One is ClockSync. The other is BuzzRanking, a table of cases fed through BuzzRanking::add(slot, key, moment, arrival). Those cases check the final slot order, the place add() returned, and lagMs(i). They pin down the window rules. Touches that agree keep arrival order. A slow phone that touched earlier moves ahead while it is inside the window. At an arrival of 152 against a leader that arrived at 52, the buzz still passes, but at 152.5 it passes nobody. Equal moments keep the order they were added in. The ranker knows nothing about the reveal, the tick clock, keys or answerers. That is the gap: the quiz has to stitch its result back into answerer and buzz position by hand.

I am moving ranking into QuizRules. Phones and keys then reach the rules through playerBuzz with a moment, or QuizRules::Now for a key, on the rules' own clock. The rules keep a buzzes() list whose entries carry slot, keyCode and lagMs. I could keep BuzzRanking as a helper that the rules call. But the window now has to interact with the reveal ticks and with where a late-arriving buzz counts, so one owner is simpler. PhoneServer becomes an observer of the rules. The phone-match test needs both its monotonic clock and its wall clock advanced together, and the race benchmark needs a quiet view.

Here I only drop the BuzzRanking include and its test block, leaving the ClockSync tests untouched. The behaviours those cases pinned move to a new rules-level test with a fake clock and ticks at 100 ms steps. It checks the same rules in a new setting: agreeing moments, a slow phone leading, nobody passed after the window, and a key ranking against phones on one clock. It also checks position and answerer: a buzz arriving after the reveal counts at the character where it was made, and one made after the reveal counts nowhere.